The AVX-512 G.711 summing is slower than it should be, most of all when a scan asks for many short blocks. The sample loads almost never start on a cache line, because a block's bytes rarely do, so most loads span two lines. On top of that, every block pays for its own full reduction of the vector lanes and its own conversion to a double. I want both the single-call path and the many-blocks path to run faster, with block sums and peaks bit-for-bit identical to today's for A-law and µ-law, any block length, and any block count.

Today SumG711 cuts the range into pieces of kG711Piece bytes. Within a piece it runs two 64-byte rounds at a time with unaligned loads into two sets of lanes, then finishes with masked loads, and reduces the lanes with SumLanes32 at the end of each piece. SumG711BlocksAvx512 calls this once per block, multiplies by 1/256 and stores one double. For short blocks, that per-block reduction and scalar store are a large share of the work. And because a block starts wherever the previous one ended, nearly every 64-byte load crosses a line boundary.

For alignment I'll move the inner loop into a helper, G711Lanes, that returns the sixteen 32-bit lanes instead of a total. When p is not on a line, the helper first does one masked load from the start of p's line, keeping only bytes from p up to the end of the call or the line. After that, every load is aligned. There is a catch: the codes register maps byte lane i to a channel by position, and RaiseG711Peaks relies on that. Shifting the load back by head bytes keeps the mapping only if head is a multiple of the frame size. So I take the aligned head only when (head & (frameBytes - 1)) == 0, and otherwise keep the old unaligned path. That test is only a divisibility test if frameBytes is a power of two. I'm passing channelCount as frameBytes, so I still need to check where channelCount is constrained for these callers. If p == end, the head step is skipped, and if the line holds the whole call, p jumps straight to end.

The head round adds one partial round to a piece. The bound still holds, since 2^16 rounds plus a partial round of at most 4 * 128 * 63 per lane stays under 2^31. I'll reword the comment on kG711Piece to say so.

For the blocks path I could reduce each block's lanes separately and only vectorise the conversion, but that keeps roughly ten operations per block. Instead I'll gather sixteen blocks' lane vectors and transpose-add them in TotalsOf16. It works through pairs, quads and eights using unpacklo/hi_epi32, unpacklo/hi_epi64 and shuffle_i32x4, about 45 operations for sixteen totals, leaving block i's total in lane i. These totals are modulo 2^32, so I only take this route when blockBytes ≤ 2^19, where 2^19 * 128 * 63 stays below 2^32. Larger blocks fall through to the existing per-block loop, which now also passes channelCount. Each block is also no longer than a piece, so one G711Lanes call per block is fine. The conversion widens each half with cvtepu32_pd, then does a single fma. The scale is 1/32 for A-law and 1/64 for µ-law, and the µ-law offset is -132/256 * blockBytes. All of these are exact in a double, so the single rounding matches the old integer-then-scale result.

A final partial batch fills the missing slots with zero vectors and must not advance frames for them. The stores are masked, eight lanes per half, so nothing is written past sums[blocks - 1]. Peaks are raised once at the end, as before, and only when blocks != 0.

Tests should compare against a scalar reference, exactly, for both laws. They should cover block counts of 1, 15, 16, 17 and 33, and block lengths below 64 as well as lengths that are not multiples of 64. Start offsets should vary within a cache line, which catches both a taken and a skipped head round. Channel counts should include 1 and larger powers of two. Block lengths should sit at exactly 2^19 and just above it. Tests should also confirm that the slots after the last block are untouched and that the peaks match the old path.